The workspace model of other applications is too narrow. It only knows modelled apps, so real child processes can't be listed, quit or killed through it, and this process is missing from the running list. Quit behaviour is set per bundle identifier, not per instance. The activity log is plain text keyed by bundle identifier, so tests can't tell which process got which request. I want one list of running applications, this process first and then apps in launch order, each either modelled or a real child, with per-launch behaviour and a structured per-process log.

Today the header has two namespaces. `Workspace` lists `AppProcess` records (pid, optional bundle identifier, optional localized name) in launch order, with an overload that filters by bundle identifier. It also offers `terminate`, `forceTerminate`, `isTerminated`, `urlForApplication` and `openApplication`. `WorkspaceScript` drives it: apps are installed by bundle identifier, path and name, quit behaviour is set per bundle identifier through `setBehaviour`, `launch` takes only a bundle identifier, and `log()` returns strings like "terminate com.x" or "force com.x". Virtual pids start at 4,000,000. Nothing can represent a real process, and this process never shows up in the list.

The root of the problem is that behaviour hangs off the bundle identifier. A test that wants one Zidor Flow instance to ignore the polite quit has to launch it and then change the behaviour for every instance with that identifier. The string log keyed by identifier can't separate two instances, and it tangles quit requests, quits and opens in one stream. Since every identity is virtual, there is no way to check that the quit-then-force path also works on a real child, where terminate means SIGTERM, force means SIGKILL, and liveness comes from waitpid or signal 0.

I'll fold both namespaces into one `RunningApps` class and keep the product-facing calls other than the listing under their old names so call sites barely change. `list()` returns the shared `RunningApplication` type rather than a private struct, with this process first. I'll drop the filtered overload. Callers like `ZidorApps` can filter by `bundleIdentifier` themselves with a small `running(bundle)` helper that collects pids, which keeps the class small. I could keep the per-identifier `setBehaviour` and just add adoption, but that leaves the shared-behaviour problem in place. Instead, `launch` takes a `Launch` value carrying the identifier, name, quit mode, `quitAfter` and `survivesForce`. `install` takes a path plus the same `Launch`, so later opens get that behaviour. The quit modes become `politely`, `slowly` and `never`. `onLaunch` becomes `onOpen`, because it fires on each opening, not on scripted launches.

Edge cases I'll pin down in the comments. `terminate` and `forceTerminate` answer false for an unknown pid and for this process, so code can't quit itself by accident. `isTerminated` treats an unknown pid as gone, so polling ends cleanly once an entry disappears. A hung app with `survivesForce` outlives even the forced quit. `reset` forgets everything except this process, installed apps and scripts included. `setBundleIdentifier` lets a test make an app report a different identifier, or none, to check that identifier-based filtering ignores it. `firstVirtualPid` exposes the 4,000,000 boundary.

Observation splits in two. `log()` returns `Event` records holding an action ("launch", "terminate", "forceTerminate", "gone") and a pid. `openLog()` keeps the "open <path> activates=0|1 recents=0|1" text that the relaunch checks already depend on. Callers need updating: `ZidorApps` switches to `RunningApps` and its own filter, and the Zidor move tests need rewriting. They should reset and install in setup, build launches through a small helper, count Zidor entries in `list()`, and count log actions by name. The implementation file has to follow this header, and other users of `Workspace`/`WorkspaceScript` probably still need a look.

The tests should fix the following. A polite quit yields exactly one "terminate" event and one relaunch with activates=0 and recents=0, leaving exactly one Zidor instance. An instance launched with `never` gets forced after the wait. A hung instance stays in the list. `terminate` on this process's pid returns false. `reset` keeps this process at the head of `list()`. Where practical, an adopted child really disappears after SIGTERM or SIGKILL.